The thief's routine tests check that her thrust arms the clones, but not that the clones actually strike with her. Nothing pins down that each live clone makes its own thrust object at the same frame as hers, anchored to that clone. A clone that stayed silent, fired twice, or attached to the wrong place would pass unnoticed. I want a test that covers several clone counts.

Today the thrust test for Rerado checks the sound at frame 4, the hit-stop timer and the voice line. It runs with the ordinary routine update. The clones' update runs in the player's tick, so any shot a clone answers with never shows up there. The objects the thrust leaves behind are not checked at all.

I'll add a test that sets `update = updateDungeonPlayer`, since that is where the clones fire. It then runs 0, 2 and 5 clones, making each one with skill 0 before pressing attack. After `finish()`, `attackFrames(3)` should hold 1 + clones entries, all at frame 4. `objectsMade()` should equal that same count, so no other kind slips in. I then gather the anchors of the kind-3 objects from `gAttackObjects` and sort them. They should read -1 for her own thrust, followed by 0 through clones − 1, one per clone slot.

Zero clones is the edge case: only her own object, anchored at -1, should appear. Running 5 clones checks that every slot fires, not just the first. Sorting keeps the test from depending on the order the objects are made in. `SCOPED_TRACE` reports which clone count failed. I also need `<algorithm>` for the sort and `<vector>` to be reachable, so the includes need a look. I'll widen the file's header comment to say the clones thrust with her.